The listing-opening entry points pass the list state around as a bare int: 0 for a new listing, 1 for on sale, 3 for draft, 5 for a problem listing. The editor request also carries a loose pair of a car id string and an outbox state. Nothing stops a caller from mixing these up, for example sending an outbox row id with the Service state. The list state and the listing identity should each be a single typed value, so that wrong combinations and unknown state numbers cannot be written. The detail-view tests should be updated to match.

Today the detail factory in ListingEntries takes an int statusType. EditorRequest holds carId, submitType (an OutboxState defaulting to Service) and an int carInfoListType. The comments have to explain that carId means a DadiID for a service listing, an outbox row id for a stored one, or empty for a new listing. The meaning lives only in those comments. In this test file, registerDetail builds the lambda with an int state, problemRowMarkedMinusOneOffersDeleteAlone calls setStatusType(5), and the editor test checks carId, submitType and carInfoListType == 5 separately.

The other files already switch EditorRequest to a ListingRef plus a ListingState, and the detail factory to ListingState. This file has to follow, or it will not compile. The registered lambda's parameter becomes ListingState. The magic 5 becomes ListingState::Problem. The three field checks collapse into one comparison of the listing against ListingRef::onService(detail->carID()), plus a check that carInfoListType equals ListingState::Problem. That single comparison is as strong as before: it pins down both the id and the fact that it is a service listing, not an outbox row.

The eachState test stays data-driven on int ids because its rows are plain numbers. So I compare statusType() against ListingState::fromId(state) instead of rewriting every data row. That requires fromId to map each id the test uses onto the matching named state. I am constructing ListingState(ListingState::Problem) explicitly in the editor check, probably because QCOMPARE needs both sides to have the same type. A wrapper constructed from the enum gives exactly that.